When an earlier job has switched the engine's trace on and there is no usable price list, the distributor calculation (COMPUTE_QVEN), ClQVEN and InitDLL each pop up a "No price list" trace box. This happens when no password is set and when the password reads nothing. Those calls work from the library-wide price maps, not from a traced record job, so the boxes are unexpected noise for the caller. The wanted outcome is that these calls show nothing. The engine's own record jobs should still report, once in their trace, why there is no price list.

Today one helper, LoadPriceMaps, loads both pairs of maps: the engine's m_mapPrice/m_mapWeight and the global g_mapPrice/g_mapWeight. It reports every failure by calling theEngine.Trace directly. That covers a failed GetPricePassword, an unreadable file, a failed TransformPriceBytes, and a table that comes back empty. The engine's trace flag, m_bTrace, stays set after a job that asked for it. So LoadGlobalPriceList, reached from Distributor, ClQVEN and InitDLL, traces through the engine as well, and those traces probably surface as message boxes. The cause is that the shared loader decides on its own to report, even though only one of its two callers wants that.

I will have the loader only describe the failure. It takes a std::string& why and fills it, and each caller decides what to do with it. CSelectionEngine::LoadPriceList traces why when it is non-empty. LoadGlobalPriceList drops it. I prefer this to turning the trace flag off around the global load. Toggling m_bTrace would be fragile, and it would change what the record job's trace holds. This way the engine path keeps exactly the messages it has now.

There are edge cases to keep. When there is no "datapr.dat" the loader returns false before filling why, so nothing is traced, as before. An empty table still returns true but sets why, so the engine keeps its "could not be read (wrong password or damaged file)" line. GetPricePassword already produces a why of its own, and that now simply flows out through the parameter. Elsewhere, the existing TracedPriceFiles test that loads with a wrong password counted two traces, one from each load. It must now expect one, and it should still check that the password never appears in the traces.

The new test records boxes through platform::SetMessageBoxHandler. It runs twice: once with QUORVEL_PRICE_PASSWORD unset, and once with "wrongpassword". Each time it starts an atomiser job with field 19 set to 11, so the job succeeds with m_bTrace left at 1. It then checks that sheet value 224 is kNoPriceList and that exactly one box begins "No price list". After that it calls Distributor, ClQVEN with a realistic record, and InitDLL in turn, clearing g_mapPrice and the boxes before each call. For each call it expects no box and an empty g_mapPrice. At the end it resets the handler.